When the installed tool is started from a system program directory such as /usr/bin by root, who can write there, it stores its settings next to the binary. Settings belong to the user, so installed copies should always use the user configuration directory.

Today chooseDataDirectory returns the program directory whenever canCreateFilesIn succeeds there, and otherwise creates and returns the user configuration directory. For an ordinary user /usr/bin is not writable, so the fallback happens by accident. For root the probe succeeds, and the settings land in /usr/bin. The rule should depend on where the program lives, not on who runs it. So I exclude the standard system binary directories before the writability check. I compare canonical paths so that a trailing slash or a symlinked /bin still matches. A path that does not exist canonicalises to empty and must not match anything. Portable or unpacked copies keep writing beside themselves.

The existing fallback test already loops over program directories that must yield the fallback. I add "/usr/bin" and "/usr/local/bin/" to that loop, the second with a trailing slash. When the tests run as root, these entries pin down the new exclusion.